The NFe reader takes its signature, supplement and protocol data from wherever those tags first appear in the whole text, not from where they belong. With a processed invoice (nfeProc), the invoice's X509Certificate can come from the protocol's own signature, and a protNFe placed inside the invoice would be read as the protocol. The reader should read each part only from its proper place: the invoice's own Signature, and the protNFe beside NFe.

Today lerFechamento calls lerAssinatura, and lerAssinatura points Leitor.Grupo at the whole Arquivo. It then takes the first DigestValue, SignatureValue and X509Certificate it finds anywhere. The comment assumes NFe comes before any protocol. When the invoice's Signature has no certificate but the protocol's does, the invoice ends up with the protocol's certificate; the test in TNFeRFechamento currently pins that as "C2". infNFeSupl and protNFe are also just the first matching groups in the text. I'm splitting the document into parts taken from their structural place: infNFe and infNFeSupl as children of NFe, the Signature of NFe, and protNFe as NFe's sibling. Comments and processing instructions get dropped, so what is read is what a signature over infNFe covers. The signature, supplement and protocol then each get their own function that reads only its part.

Two existing tests change. The invoice's certificate must now be empty rather than "C2", while nProt still reads "P". The closing-group error case for a bad dhRecbto can no longer put protNFe inside infNFe. That test now wraps every case in nfeProc, and the protocol case closes infNFe and NFe, places protNFe beside NFe, and reopens them. It should still fail with "Hora inválida", which shows the protocol's conversion errors still stop the reading. Since I'm reading infProt, I also take its Id, using only the start tag so that text inside the group never supplies the Id.